The count of pictures a player should have shown is wrong. It rounds the played media time times the frame rate, so it misses the first picture, which sits at time zero. It also gives a value when no position has been seen. The expected count should match the pictures that actually start within the time played, so it can be compared fairly with the shown count.

Today PicturesHeld returns -1 when framesPerSecond_ is not positive. Otherwise it returns llround of playedMs_ / 1000 times the frame rate. That treats the count as a length of time and not as a number of picture starts. Pictures begin at 0, 1/fps, 2/fps and so on, so a span of played time holds floor(time·fps) + 1 of them, counting the one at the very start. Rounding half up only counts the picture whose start came most recently once at least half its interval has passed. So I take the floor plus one. I add a small epsilon before the floor so that a span ending exactly on a frame boundary, which floating point may put just below the integer, still counts that picture.

When a rate is known but havePosition_ is false, no media time has been played, so the answer should be 0, not 1. Without a rate the -1 marker stays. A test should pin down these cases: no rate gives -1, a rate with no position gives 0, zero played time gives 1, and a span that ends exactly on a boundary counts that picture. PlaybackLine compares this value with picturesShown, so its wording or tolerance probably still needs a look.